While the Balance Books dialog is open, pressing Ctrl+Z or Ctrl+Y does not refresh what it shows. After an account's deletion is undone or redone from the keyboard, the rows and the balance total no longer match the document. The dialog should refill itself from the document after every undo and redo, so users can trust the figures they are reconciling against.

CBalanceBooksDlg is built from the document's history and fills its list and balance total from the document when it is created. The fix I am about to make has to do two things. The dialog's list must respond to Ctrl+Z and Ctrl+Y by undoing or redoing through that history. The dialog must then refill its rows and recompute the total from the document as it now stands. A likely cause of the stale display is that the fill happens only once, on construction. The statement import test in another file will also expect undo with a dialog open to leave that dialog showing the restored state. I want Balance Books to behave the same way. Refilling from the document after each step is simpler and less error-prone than patching single rows, because a deleted account can come back at any position in the list.

The test should capture the rows and total from a dialog opened on the untouched sample book. It then applies a CDeleteAccountChange for account 2 through the history and opens a fresh dialog. That dialog should show one fewer row and a different total. Ctrl+Z on the list must bring back exactly the original row texts in their original order, plus the original total. Ctrl+Y must drop the row again and return the reduced total.